The scripted engine test program starts through the platform UI layer's program runner directly, while programs are meant to start through the shared common launcher. It should start the same way the other programs do, so its startup behaviour matches theirs and the layering rules hold.

Right now main in engine_scripted calls platform::ui::runProgram with the name "engine_scripted", the value 1 and a lambda taking platform::ui::ProgramArguments. The lambda splits off the engine name (vbelt, ribbed or timing) and hands the rest to runScripted. Programs are supposed to stand on platform, common and dblink only, which platform::ui satisfies. The gap is that this program skips the common window launcher that wraps the platform runner, so whatever shared startup that layer does probably never happens here.

I'll include common/window/launcher.h and call common::runProgram with the same arguments and the same lambda. That keeps ProgramArguments and the engine dispatch as they are. I still need to check that common::runProgram takes the same parameter types and the same lambda signature, and that the program's build links the common window library. A test should confirm that each engine still runs and returns its usual codes, including 410 when the timing search is cancelled with Escape.